Bulk import mishandles two kinds of row. When a row's customer already exists but updating it fails, the row's vehicle is dropped, even though the customer is still stored under a known id and the vehicle could be attached to it. Rows batched together also need to write only the columns each row actually maps, so a row that leaves out a column does not blank or overwrite a value that is already stored. The wanted outcome is that the vehicle is still written in that case, while the row still reports the failed customer update, and that each row touches only its own columns.

Today `enters_vehicle_stage` lets a row into the vehicle stage only when its customer id is known and its result is either ok or `kCustomerUnchanged`. A row whose customer update failed has a valid `CustomerID`, because the customer is stored with its old values, yet it is shut out. Its vehicle is lost for no good reason. I want `kCustomerUpdateFailed` to count as entering the vehicle stage. Refused rows, such as those with no plate or a conflict between code and plate, and rows whose customer insert failed must still stay out.

Letting those rows through creates a second problem. `plan_vehicles` resets a result to `{true, 0}` in its final branch, and a successful vehicle write would then hide the customer failure. I'll guard that branch on `results[j].ok`. I'll also take a copy of each row's code straight after the customer batches, then put `kCustomerUpdateFailed` back once the vehicle batches finish, so that code stays the row's result whatever the vehicle did. Doing this after the vehicle write seems simpler than threading the failure through every vehicle path. One limit matters: a lost connection still returns early, before that restore.

For the batched upsert, I need the columns a row writes to be exactly the entries it maps, as `sql::entries_taking_part` gives them. It should not be a column list shared across the batch, which the current batching probably builds. Rows with different column sets then have to go into separate batches, and that probably needs a look in the batch grouping.

The tests should pin down three things. First, with two rows mapping different customer and vehicle columns, the first row's stored name and the first vehicle's colour survive, while the second row's new name, parking spaces and colour land. Second, with a trigger that refuses updates setting the name to 'FAIL', both rows report `kCustomerUpdateFailed`. Third, in that same case, the new plate still goes to S1 with its colour, and S1 keeps its old name.